Resolving a playlist full of relative paths against a case-insensitive source, such as a DOS disc copy, is slow. Every row asks the file system again about the folder and about each path step, even when the rows come one after another from the same folder that was just read. Looking up a long playlist should cost little more than reading each folder once. A file that appears later may be found a short while afterwards rather than at once, but it must still be found, and existing matching in any case must keep working.

Right now `Resolve` stats the whole joined path first. If that misses, it walks `base` upward with `QueryFileStatus` until something exists. Then, for each remaining step, `ResolveStep` stats the exact `Join(folder, name)`, and only on a miss does it fall back to `Listing`. `Listing` itself always calls `FolderChangeTime`, which is a stat of the folder, before trusting its cached `SFolder`. So a playlist whose rows mostly live in one folder pays several system calls per row for a folder that has not changed between consecutive rows. That per-row cost is the slowness.

I want two things. First, a listing that was checked very recently should be taken as is, without the stat. I'll add a `nCheckedAt` stamp to `SFolder` and a `kRecheckAfterNs` of a tenth of a second. I'll take that stamp from `CLOCK_MONOTONIC`, because a wall-clock jump must not make a listing look fresh forever or stale at once. `nReadTime` stays on `CLOCK_REALTIME`, since it is compared with the folder's mtime for the coarse-clock rule. Once I turn `NowNs` into `ClockNs(clockid_t)`, both reads are easy. When a listing passes the mtime check, I refresh `nCheckedAt` on it, which means the lookup must use `find` rather than `constFind`.

Second, the exact-name test per step should come from the listing rather than from a stat. So `SFolder` gets a `names` set holding every entry as spelled. A step uses its own spelling when the set contains it, and otherwise falls back to `byFoldedName`. That makes `ResolveStep` unnecessary, and its body folds into the loop in `Resolve`. The upward walk should also use `Listing(base)` instead of `QueryFileStatus`. That way the folder found to exist is the very listing the first step needs, and no separate stat is spent. One consequence is that a path that exists but cannot be opened as a directory now counts as missing and gets peeled further. That seems right, since the next step needs its listing anyway. The opening stat of the whole path stays, so a correctly cased file is still found with a single call.

The peeling code is worth isolating. I'll move it into `PeelLastStep`, which handles "/a/b/" and "/a/b" alike and hands back the step it removes through its second argument. It also computes the search start itself and refuses a negative one. Qt's `lastIndexOf` treats a negative start as counting from the end, so the old expression could probably find a slash again on a very short path instead of stopping. A path with no slash left still ends the walk with an empty result.

The price is freshness. Within a tenth of a second of the last check, a file added to a known folder is invisible to a lookup in another case until the window passes. The old promise was that a file added later is still found, and that becomes "found once the listing is looked at again". I accept this for the speed, but the existing test that writes `SONGS/00003.MCG` and resolves it straight away would now fail. It needs a wait of more than the window, for example 150 ms, and its comment should say why.

The tests should pin down the points above. Lowercase requests still resolve to uppercase files on disc. Missing files and unusable folders such as "K:/Juke/" still give an empty result. A file added after the first read is found after the pause. It would also be worth checking that, when both an exact spelling and a differently cased sibling exist, the exact one wins through `names`.